Every object we hold costs more memory than it should. The store for edited line text takes space even when an object is never edited, and most objects never are. Each newly constructed entity or record also copies its whole starting text into its own string. Large drawings open many objects, so I want a smaller per-object footprint. Tag views must still point at valid text after edits.

TagList keeps changed and new lines in a std::deque<std::string> so that the string_views in Tag::codeLine and valueLine stay valid. A deque probably allocates even when empty, and every object carries one. A plain std::vector<std::string> would be cheaper, but it cannot hold the views: growing it moves the strings, and a short string kept in place (small-string optimisation) changes its data address when moved. So I use a vector of unique_ptr<std::string>. An empty vector allocates nothing, and when the vector grows it moves only the pointers, so each line stays where it is. setValue and insert, including the case where insert adds a missing line end to the previous tag, must push a heap string and view *m_store.back(). The header swaps <deque> for <memory>.

Second, constructors such as AcDbText, AcDbLayout and the symbol table records copy a literal into DbObjectState::templ. Instead I store a static const char* newTemplate and copy it into templ only in tags() on the first parse, and only when there is no stub and templ is empty. Once templ no longer gets a copy at construction, DbAccess::create has nothing to clear, so that call goes. Tests should check three things. A new TEXT or LAYOUT parses its default tags. Many setValue or insert calls leave earlier tag views intact. Loaded objects still parse from the file text.